The project page has no working project list. The navigation panel holds only a disabled find box, because there is nothing to search. The user cannot pick, filter, reorder, start or stop, or delete projects from a list. The user also cannot move from the list into the activity table. The wanted outcome is a real project list on the project page. Selecting a project shows it. Right-clicking opens the project menu at the cursor, and deleting a project from the list works. The list must also be able to refill the activity table and hand focus to it.

Today the main form keeps GetSelectedProject, SelectProject and UpdateButtons, but the navigation panel shows only a disabled edFindProjects line edit with a stretch under it. RefreshProjectPage in this file calls UpdateButtons(nullptr, false), then GetQuillon()->UpdateGUI(true), then RefreshHourTable(true). The header moves it under the list-related members with a new comment, and it probably gets a new body alongside the list code, so I take it out of this file. CreateProjectPage is called at the end of CreatePage. The list widget has to exist before the page wires into it, so FormCreate now calls CreateProjectList and then CreateProjectPage, and runs FillFilterLists just before starting tmStartup.

In this file, the page connects to the list once, from CreateProjectPage, through a new ConnectProjectList. OnChanged goes to ProjectSelected. OnPopup gets coordinates relative to the viewport, so I map them with the sender's viewport()->mapToGlobal before calling ProjectPopup. Mapping against the form would place the menu wrongly. OnProjectDelete passes the sender through to DeleteProject. The list needs two things from the page, a refill of the activity table and a move of focus into it. I expose these as std::function members, RefillActivityTable and FocusActivityTable, and do not give the list a pointer to the form. FocusActivityTable returns false when pgHourTable is not visible. It jumps to cell (1, last row) only when RowCount() is above 1, so an empty table still takes focus without a bad cell index. GetSelectedProject reads lbProjects->Selected() and guards against lbProjects being null, since it can be called before the list is created.

Tests should pin down four things. The popup shows at the mapped global point. Delete goes through DeleteProject with the list as sender. Focus returns false for a hidden table, and lands on the last row in column 1 otherwise. GetSelectedProject returns nullptr before the list exists.